The joystick code in the platform layer reaches up into the shell: it includes the shell's pad and event headers to learn the game's layout, pad count and event number. The platform layer should report only what each pad does, and the shell should decide what it means, without the game's behaviour changing.

Today this header defines BR_PADS as SDL_USEREVENT + 2. The joystick code includes the shell's events header only so that `look` can stamp that type on the event that asks the main thread to read the pads. Now that `Joysticks` owns its `Layout`, `State` and `PADS` and names its own event, MOVED, at the same value, the shell has to follow the platform rather than the other way round. I could leave BR_PADS as its own literal, but then two constants would have to agree by hand. So I include the joystick header here and define BR_PADS as Joysticks::MOVED. The number stays the same, and it still does not clash with BR_RENDER or BR_COMPUTER.

The main loop's handling of BR_PADS needs a look. `poll` no longer takes `Pads` or returns key events. It returns every pad's state, so the caller probably has to check `open(pad)` for each pad, pass the state to `Pads::update`, and push the keys that come back. It also has to build `Joysticks` with the button mask that `Pads` wants, since `read` no longer works out which buttons are used. A test should check that BR_PADS equals MOVED and differs from the other user events. It should also check that a pad moving under the controller layout still produces the same key events as before.